When a process pool's worker dies, the error only guesses that it was "killed, say, when memory ran out", even when the run's memory limit really ended it. Users need a clear stop that says the memory limit ended the worker, so they know to raise the limit or trim the work.

Today in run_pool, a BrokenProcessPool with no __cause__ is turned into a stop by throw_stopped, and the message only hedges about memory. The glue layer can probably report how many times the kernel killed something for the memory limit (memory_limit_kills), and ended_by_memory_limit builds the matching stop text. I read the count just before the executor is created. On a broken pool I compare the current count with it: if it rose, I stop with ended_by_memory_limit("a worker process"); otherwise the old hedged message stays. The Workers class in the other file gets a similar treatment, which also requires the worker to have been killed by SIGKILL. That is better than matching exit signals, because the broken-pool path gives no exit status to inspect.

One edge case: a count that rises for an unrelated process in the same limit group during the pool would be blamed on our worker. I accept that, since dying while the limit is killing is strong evidence. Broken pools that carry a cause, and thread pools, keep their present handling. A test should hit the memory limit inside a pool worker and expect the memory-limit stop. A second test should kill a worker without the limit and expect the old message.